Today the qvx command-line tool cannot look inside a container. It can edit sharing and open files, but it has no way to see what a folder in a container holds, walk through one interactively, or drive browsing from a script. We want commands that list a container folder exactly as its view shows it, browse a container in the terminal, and run a sequence of browsing steps from a file or standard input. This lets people inspect containers and automate checks without a file manager.

Right now `main` hands `menu` and `share` to their own runners and handles `open` inline. Everything else falls through to the existing handling. Nothing reaches the container's shell folder or view from the command line. The shell folder lists nothing until a view has verified its user, so listing a container is more than walking files. It needs the same verification-then-view path a file manager uses, which the browse benchmark already drives headlessly. I'll put that logic in a separate host module behind a BrowseCommand header, with `RunLsCommand`, `RunBrowseCommand` and `RunSessionCommand`. `main` stays a thin dispatcher, as it already is for menu and share.

Three entry points fit three uses. `ls` is a one-shot listing, with a `--tsv` option for machine-readable output. `browse` is the interactive terminal form. `session` keeps one view open across many commands, so verification is paid once. It reads commands from FILE or from standard input when no file is given. The help text must explain that an `ls` path runs through the container, as in Box.qvef/Docs, and must point to the `--help` of browse and session. Tests should cover: `ls` of a root and of a nested folder; TSV columns matching the view's row texts; an unverified user being refused; a malformed path; and a session reading from stdin.